Pack grouping in the race simulation can only be checked by running a whole race. The rule is simple: walk runners in finishing order, skip those who broke away or were dropped, and group runners who arrive within a gap of the current head. But it is tangled up with the global runner table, so it cannot be unit-tested or reused. I want this grouping available as a standalone, data-in/data-out routine that tests can call directly. Race results must stay exactly the same.

Today `run_packs` first resets every runner's `pack_id` to 0. When `k` is at most five-sixths of `len`, it walks `ord`. It skips runners with `broke_away` or `dropped` set to 1. A runner becomes the new head when `h < 0.001` or when `!(a < h + gap)`. Otherwise the runner and the current head both get `head_pack`, which is the head's position in `ord` plus one. Everything reads and writes `univ_runner_table` through `ord`, so the rule cannot be exercised without building a full table.

My plan is to gather arrivals and skip flags into arrays indexed by position in `ord`, call a free function that fills a pack array, and write that array back to `pack_id`. The function sits outside the anonymous namespace so tests can reach it. It needs a declaration in the header, and `int32_t` must be available there. It sets each entry to 0 as the loop reaches it, so a skipped runner or a lone head still ends up with 0, as before. The buffers are static arrays of size `univ_runner_count`, which assumes `n` never exceeds that; I still need to confirm this. `arrival` is now also called for skipped runners, which is probably harmless if it is pure, but I should check.

Tests should cover several cases:
- skipped entries stay 0 and do not move the head;
- a lone head stays 0;
- an arrival exactly at `h + gap` starts a new pack, because the comparison is strict;
- a NaN arrival starts a new pack;
- pack ids equal the head's index plus one.